User text typed into blocks and forms is copied into the generated page untouched. A double quote in an image's ALT text, a link address, a meta tag or a form value ends the attribute early, and an apostrophe in a drop-box option ends the surrounding script string. Either way the page comes out broken. Users should still be able to write their own HTML, but such text should no longer break the markup it sits in.

Right now the header states that nothing escapes HTML. The generators paste user strings straight between quotes. Examples are the META NAME/CONTENT values, IMG SRC/ALT/HEIGHT/WIDTH, link HREFs, form INPUT and OPTION values, and the mailto address. Drop-box options are worse off: they go into document.write('<option value="…">…') and so sit inside both an attribute and a single-quoted script string. Full HTML escaping is the wrong fix, because users deliberately type tags and entities. I'll escape only the one character that breaks each context. Inside a double-quoted attribute, '"' becomes &quot; and nothing else changes. Inside a script string, a backslash, an apostrophe, and the '/' of "</" each get a backslash, so an embedded "</script>" can't end the script. The drop-box value gets both treatments: first the attribute escape, then the script escape on the result.

appendImage currently finds where to put ALIGN by searching for the first '>' after the tag start. That search goes wrong when ALT text contains '>'. I'll record the position of the tag's own closing '>' directly, and escape the Align value too. Text with no quote should pass through unchanged. Tests should check that a quote in ALT comes out as &quot;, that an apostrophe and "</script>" in an option are backslashed, and that ALIGN lands on the tag's own '>' when ALT contains '>'.